The decoder streams its last stage only for colour tiles whose last level is the 9/7 after an ICT. In that stage the final synthesis level of the three components runs down the rows together, and each output row is packed to bytes at once. Lossless colour tiles, which use the 5/3 after an RCT, do not get this. They still write the last level back, then read it again through a row pass, a column pass, the colour transform and the packing. The 5/3 path should get the same streamed, read-once treatment, with output identical to the in-place synthesis it replaces.

Today the streaming synthesis exists only for the 9/7. The qmfb97_stream_t built by qmfb97_stream_create and advanced by qmfb97_stream_step hands back rows as float pointers. The decoder's streamed band job holds three of these, one per component, and sends their rows through the ICT to bytes. A 5/3 tile after an RCT has no such path. It pays for a full in-place row pass, a column pass, and then a separate colour transform and packing over the last level. That is exactly the memory traffic the 9/7 stream was built to avoid.

I want a single stream interface that takes the filter kind, QMFB_53 or QMFB_97, and gives rows in order from either filter. The 9/7 state becomes one derivation of a shared base holding the input pointer, sizes, row step, the two parities, the band counts, the next step and the next high-pass row. A 5/3 stream sits beside it with its own, smaller step schedule. Rows come out as int32_t pointers. For the 5/3 they are real integers; for the 9/7 they are floats kept in 32-bit cells, as the matrix already stores them. I choose this over a separate qmfb53 stream type with its own create, step and destroy, because the decoder's band job would then need two copies of the same loop. With one entry point taking a kind, the decoder records the kind on the job and keeps one code path.

Reading an input row through its row synthesis means row53_inv can no longer write back into the matrix, since the stream only reads the region. So row53_inv takes a separate output pointer. The existing rows53_synthesize passes the same row for both and keeps its in-place behaviour. On the decoder side, dec_streamband creates the streams with the job's kind, and a new dec_rctpack8 does the inverse RCT and the clamp-and-shift into bytes in one sweep, as the ICT path does. The header comment on the stream has to stop saying 9/7 only. It should say the state is a few rows per filter and what the samples mean for each.

The edge cases are the ones the 9/7 test already sweeps. Heights run from 2 upward; widths of 1 and 2 exercise the degenerate row synthesis; odd and even first column and first row give the four parity cases. Streams start at each firstrow, because rows handed back before firstrow are not output rows and must not be compared. The 5/3 has to hold up in all of these, including the odd-length tail that row53_inv finishes by hand.

The existing test, StreamGivesTheRowsOfTheTwoPassesInOrder, should now run over both filter banks. I fold the kind into one shape index with the two parities, making eight shapes. Inputs are integers in a symmetric range. For the 9/7 they are stored as that value less a half in float; for the 5/3 as the plain integer. The reference stays qmfb1d_synthesize_region with the kind, rows then QMFB_VERT columns.

Since stream rows are now int32_t pointers, I compare the collected rows to the matrix as int32_t. For the 9/7 that is the float bit pattern, so the check stays exact, not approximate, as the old bit_cast comparison was. The test still asserts that rows arrive strictly in order, that the last row index reached is numrows - 1, and that each stream from y0 gives exactly numrows - y0 output rows.